Picking an employer in the employer list works by leaving the chosen filer in program-wide state (gTfid), which the W-2 and 1099 screens then read when they are built. The entry screens should instead be opened for an explicitly given filer. This keeps which employer a screen belongs to clear and testable, and stops screens from depending on whatever global happens to hold.

Right now frmEmployerList declares its own OpenScreen alias, a callback taking only a ScreenId. grdEmployers_Click hands the clicked filer to the program-wide state and then opens the target's screen, which picks the employer up from that state. W2 and FilerInfo each keep a duplicate of the same alias. I want one shared OpenScreen in the main window header that carries a FilerKey beside the ScreenId. Each screen then drops its local alias, and the list passes the clicked row's filer straight to the screen it opens.

The comment on grdEmployers_Click should say that the clicked filer becomes the last one chosen, not that it is stored in global state. The ScreenOpeners entries for W2, Misc1099, Nec1099 and the print screens take the filer. An empty key lets a print screen start at the first filer. A test should check that clicking a row records the right ScreenId, and the FilerKey of that row, in the opener callback.